When a price line is saved or checked, the typed percent and value are read back with the generic number reading. Those fields have their own entry rules for accepting and reading a number. The stored percent and value, and the "percents must add up to at most 100 %" total check, should use the same per-field rules as other bounded fields across the forms.

Right now savePriceLines converts each line's percent and value with SafeCurViaDbl(text) alone. checkPriceLines sums the percents "as stored" through that same call. So the stored numbers and the checked sum come from the default reading, not from the rules that belong to the percent and price fields. Elsewhere, SafeCur, SafeCurViaDbl, SafeInt and SafeSng are gaining an entry-rules argument, and each call site passes the rules of its field bound. That bkf_helpers.cpp number scanning (scanNumber/NumberText) is being reworked supports this. Here I pass kPricePercentBound.rules for the percent and kTimberPriceBound.rules for the value.

The percent has to be read the same way in both places. The total check claims to sum the percents "as stored", so if savePriceLines and checkPriceLines read it with different rules, the sum could disagree with what gets written. roundHalfEven and the float cast stay as they are. A test should confirm that the stored percent and the checked sum match for the same text, including text the field rules read differently from the default.